The combo box, date-time picker and edit controls each carry their own copy of the same hover-frame logic: normal and hot frame images, hover and mouse-tracking flags, identical setters, and the same paint, mouse-move and release code. Keeping these copies in sync is tedious and error-prone. The hover-frame behaviour should live in one place, and each control should keep working exactly as it does now.

Today CSkinComboBox keeps m_pImgFrame, m_pImgFrameHot, m_bHover and m_bTracking itself. It implements SetFrameImage and SetHotFrameImage through ReplaceSkinImage. In OnPaint it picks the hot frame when hovering and usable, and otherwise draws the normal frame nine-grid. On the first mouse move it calls TrackMouseLeave, and it releases both frame images in ReleaseImages. CSkinDateTimeCtrl and CSkinEdit repeat this almost line for line. CSkinButtonBase repeats just the hover and tracking flags. I'm pulling the shared parts into a SkinHover.h header. A SkinHoverFrame base holds the two images and the setters, plus DrawHoverFrame, TrackHover, EndHover and ReleaseFrameImages. The buttons, which have no frame image, get a lighter SkinHoverState. I'm using a mixin base rather than a helper member so the public SetFrameImage/SetHotFrameImage names stay callable on each control.

For the combo box, OnMouseMove uses TrackHover's return value as the initial "changed" flag. That flag still gets OR'd with the drop-button hover change, so a redraw happens only when needed. The combo's other members (button images, m_bPressed, m_bBtnHover, m_nDropWidth) stay where they are. The things to check are that TrackHover returns true only on the first move after leave, that the hot frame falls back to the normal frame when it isn't loaded, and that both frames are freed on destruction.